The scripted test renderer can only answer M-SEARCH queries; it cannot announce itself. That leaves us unable to test whether discovery finds a device that only multicasts NOTIFY messages. It also leaves untested that discovery ignores announcements for non-renderer devices and drops a renderer on its byebye. The renderer should be able to send a configured set of announcement datagrams to the SSDP group, repeating at a steady interval, until it is stopped.

Today the renderer sets up an SSDP socket only when `script_.ssdp` is set, and `ssdpLoop` only replies to searches with `ssdpReplies`, sent back to the asker. Nothing ever goes out to the group unprompted, so a renderer that never answers searches is invisible to the test. I want a separate `notifyLoop` on its own `notifyThread_`, started only when `ssdpNotifies` is non-empty. It sends each datagram, after `expand` fills in `{{BASE}}`, to `ssdpGroup:ssdpPort`, then waits `notifyInterval`. It uses a fresh UDP socket that never joins the group. I keep it apart from `udpFd_` because that socket is bound and joined for listening, and it may not exist when `ssdp` is off. The test wants the discovery listener to be the only group member in the namespace, so the sender must not be one.

The wait uses `cv_.wait_for` with a `stopping_` predicate under `mutex_`, so `stop()`'s `notify_all` wakes it at once. `stop()` must also join the new thread. I drop the lock while sending so I don't hold the mutex that request recording uses. The header needs the new fields (default 300 ms), the declaration and the thread member. The program needs a repeatable `--notify FILE`. The test should pin down several things: the announcing renderer is found and named from its description, and the BinaryLight and its rootdevice announcements are never fetched or listed across several rounds. It should also confirm that the renderer's byebye makes it disappear.